Clicking a chart box and choosing Move in the chooser is not covered by any test. Move works inside the chooser and should set no flag. The click should write nothing to the register, show no messages, and still end with the usual refill of the chart boxes. Without a test, a regression here would go unnoticed.

The clicks test class already covers the paths where a click ends without a refill, through clickEndsWithoutRefill, and paths like replace-with-unknown and insert. None of them pins down the Move choice, labelled cmdFront in the dialog choices. Move acts within the chooser itself, so the click should leave every flag empty, leave the folder's register unchanged, raise no scripted message, and then refill the boxes like an ordinary click. I add one plain test and no data-driven layouts, because the path probably does not depend on layout and a single case keeps the test easy to read.

To see the refill, I put a sentinel text in txt[29] before clicking box 5, then check afterwards that the text has changed. I snapshot register_(folder) first and compare it afterwards. flags() must equal seven empty strings, dialogs.done() must confirm the scripted choice was used, and scripted.messages must be empty. If Move ever starts setting a flag or skips the refill, this test catches it. I still need to check whether the window code itself handles Move this way, or needs a matching fix.